Two things on the Copy side need work. When a copy ends, the user should be taken to the result: the last file written should be selected in the file manager. If that file no longer exists, its folder should open instead. If the folder is gone too, nothing should open and no error should appear.

Separately, the save-settings panel should sit on a regular grid. The rows should be evenly spaced, the boxes and the date format should be indented alike, and the folder preview should sit level with the first heading without covering any row beside it.

A copy's end goes through FinishCopy, and the path of the last file it meant to write is kept in FLastFileSavedPathiPhone. That path can point at something that no longer exists. The file may never have been written, or the user may have moved or deleted it since. I still need to check what FinishCopy does with the path today. The behaviour I want is a fallback chain. If the file is there, ask the shell to select it. If only its parent folder exists, open the folder. If neither exists, do nothing, so the user never gets a shell error about a missing path. Checking existence in FinishCopy just before calling the shell seems simplest, because that is the moment the user sees the outcome.

To test this without a real desktop, I'll go through the existing shell hook and record each verb and target as text. Driving FinishCopy needs a little setup: a live copy job begun through FActivity with acCopying, and a chosen last-file path. A static EndCopy helper in the test access class can do that and then call FinishCopy(false, false). The test writes one real file and then ends three copies. The first points at that file, the second at a missing sibling, and the third inside a missing subfolder. The expected record is exactly one select and one open. The paths are compared after fs::canonical on the save folder, because the temporary folder may be reached through a link. That way the test doesn't depend on how the path was spelled. If the select call carries a non-canonical path, this comparison will expose it, so the implementation probably has to canonicalise too.

For the save panel, the spacing unit at this factor is 8, which I'll call a. The date-format back panel and the taken-date check box both start at 4a. The second heading sits one a below the date panel and starts at 2a. The preview starts 4 to the right of the taken-date label and has its top level with the first heading. I may need to move these controls in the layout code. Whoever owns that code should also look at how the other factors round these values, because I only pin the one factor here.

The preview rule is the edge case most likely to break. Every visible control on PanelCopy that overlaps the preview vertically must end at or left of the preview's left edge. I skip the preview itself, hidden controls, and anything wholly above or below it. A long caption or a wide date box is what would fail this. The existing rule that everything stays inside the panel remains, after the new checks.

Tests of the same kind are probably worth adding alongside this in other views: the backup-info warning block and its row spacing, the rule under the connection table's headers, and the blank menu spacer. Each of them states its own geometry rather than trusting what looks right.